When an archive entry has a name the ANSI code page cannot hold, the text viewer's title bar shows the ANSI form of that name and not the real one. The viewer window should carry the entry's true Unicode name, so the user can tell which file they are looking at.

Today TAsciview::ShowFile takes only the file path and EntryName. The constructor calls SetCaption with "View: " + FEntry, and SetCaption works in ANSI. For an entry beyond ANSI, the title ends up as a lossy spelling of the name. The view form already tracks FRealName beside FName, so I can pass it through both places that hand a file to Asciview: the direct calls in ViewButtClick and the fallback in OpenDocument. OpenDocument also needs the extra parameter.

I'll keep SetCaption with the ANSI text, since other code probably relies on it. When a real name is present, I'll then set the window title directly with SetWindowTextW on the widened UTF-8 string. That leaves the ANSI path untouched. An empty RealName is the default, so existing callers keep their current behaviour. A test should open an entry with a Cyrillic name and check that the viewer's wide title text is "View: " followed by that real name.